The ratio reporter used by our benchmarks always compares CPU time. That is fine when the benchmark does all its work on the timing thread. It breaks once a benchmark spreads work over several threads: the compositing benchmark now draws large transformed areas on two threads. CPU time there either misses the helper thread's work or counts it twice against elapsed time, so the printed ratios no longer show what a user waits for. A benchmark program should be able to ask for its ratios in wall-clock time. Existing callers should keep CPU-time ratios unchanged.

Right now `RatioReporter::ReportRuns` passes every run to the console reporter. For each iteration run it stores `run.GetAdjustedCPUTime()` in `m_times`, keyed by the function name. `Finalize` then divides the measured time by the reference time for each pair. `RunWithRatios` initializes the library, builds the reporter from the pairs alone, runs the benchmarks and shuts down. The CPU-time choice is deliberate, and the header comment explains it: CPU time compares like with like when other work shares the machine. It stops being the right measure once a benchmark's work runs on more than the timing thread. The transformed composite now draws on two threads, and its ratio against the memcpy ceiling has to reflect elapsed time.

I want the clock to be a choice made per program, not hardcoded. One option is to detect per run whether the benchmark used real time. But a ratio only makes sense if both sides of a pair use the same clock. Making it a single setting for the whole reporter keeps that guaranteed. So I add a small enum with cpu and wall values. The reporter's constructor and `RunWithRatios` both take it as a defaulted trailing parameter, defaulting to cpu, so every existing caller compiles and behaves as before. In wall mode the reporter records `GetAdjustedRealTime()` instead. I also extend the header comment so the cpu-by-default rationale and the wall-clock exception sit together.

The compositing benchmark must pass the wall setting. Each of its benchmarks should also use real time, so the console columns match the ratios printed under them; its header comment should say so. This is reporting code, so there is little to unit-test. A run of the compositing benchmark should show ratios that line up with the real-time column, and other benchmark programs should print the same CPU-based ratios as before.